Tests that need a private X server can only get one shaped like the shared one: a 1280x1024 screen at depth 24 with TCP turned off, plus at most a single extra option and its value. New tests need servers of other depths (such as 8, 15 or 16 bits), with an extension left out, or with a TCP listener. They also need to point DISPLAY at such a server for a while and then put it back. The retry logic for a server that loses its display to another one starting at the same moment should work for these servers as well, not only for the shared one.

Today the test support code launches Xvfb through `spawn_xvfb`, which calls `execlp` with a fixed argument list. The screen is always "1280x1024x24", "-nolisten tcp" is always present, and there is room for one optional option and its value at the end. The global `XvfbEnvironment` retries up to three times when the display number cannot be read or the server refuses connections. `SecondXvfb` gets no retries: one failed attempt leaves its display empty. Each class has its own stop code, and they differ. The destructor of `SecondXvfb` sends SIGCONT before SIGTERM, because a server a test has stopped with SIGSTOP ends on SIGTERM only after it runs again. The environment's `stop()` sends only SIGTERM.

I plan to fold both into a single `XvfbServer` class. Its constructor takes a screen string and a vector of extra arguments, and it owns the three-attempt loop, so every private server gets the retry. The environment then just builds one with "1280x1024x24" and exports its display. `SecondXvfb` remains as a thin subclass in the header that maps its old option and value onto the vector, so existing tests keep compiling. I could have added more nullable `const char *` slots, but a variable-length argv is the only form that can express an arbitrary set of options. Building it means collecting `std::string`s before the fork, turning them into a `char *` array in the child, and calling `execvp`.

One case needs care. A test that asks for a TCP listener passes "-listen", and appending that after "-nolisten tcp" would leave two conflicting flags. So I check the extra arguments for "-listen", add "-nolisten tcp" only when it is absent, and put the extras after it. Shutdown moves into a free function, `stop_server(pid_t &)`, which sends SIGCONT then SIGTERM, waits, and resets the pid to -1. The destructor and the retry path both use it, so a stopped server never hangs teardown. `ended()` already sets `pid_` to -1 once it reaps the process, so the later stop does nothing.

`takes_connections` now takes the display as a `std::string`, because the environment no longer sets DISPLAY before probing. The probe goes to ":N" directly, and the environment sets DISPLAY only after the server has accepted a connection. The server also keeps the parsed number as an int. `number()` returns it, probably for tests that build a TCP display name or port. If the fork fails, the constructor returns at once with `display_` empty; the environment asserts on that and prints the install hint. The header's `pid_` changes to `pid_t`.

There is also a `DisplayOverride` guard. It saves the current DISPLAY, sets it to another server for the guard's lifetime, and sets the saved value back on destruction. When DISPLAY was unset, it is restored as an empty string rather than unset. That is acceptable for tests, since the shared environment always sets DISPLAY unless VQ_TEST_DISPLAY is in use. This fits with the new `x11_format_bits` and the `exact_format` match for screen modes: those are worth testing against 15- and 16-bit servers.

Tests should check several things. A server built with a depth-16 screen reports the format bits of its default visual. One built with "-listen tcp" accepts a connection over TCP using its number. `SecondXvfb` with an option still starts. A server stopped with SIGSTOP is torn down without blocking. DISPLAY reads the same before and after a `DisplayOverride` scope.